When a long frame arrives over TCP, the reader's buffer grows a little at a time. Each step can copy everything received so far. The reader should instead take room for the rest of a frame once its length is known, so long replies avoid repeated reallocation and copying.

Today read_more always asks prepare for tcp_read_size bytes. When free space runs short, prepare resizes to the larger of end_ + size and double the buffer. A frame much longer than one read therefore grows the buffer through several resizes, each of which may copy the whole pending frame. Once the prefix is in, the reader already knows the frame's length. I will expose how many bytes are still missing: zero when fewer than prefix_size bytes are pending, when the length is above limit_ (that frame gets refused anyway), or when the frame is complete. Otherwise it is prefix_size plus length minus what is available.

read_more then prepares the larger of tcp_read_size and that count. In prepare, a request at least as large as the buffer is taken exactly, with no doubling, so a long frame does not overshoot. Smaller reads still double. A test should check zero before and during the prefix, the exact remainder once the length is known, and zero after the body arrives.